When the text builder takes back the last character just after a style change, the style runs already written for the earlier text end up wrong. The finished text should still be fully covered by runs, with each character keeping its own style, so undoing a trailing character never corrupts formatting.

My reading of the builder is that changing a style bit, here with SetStyleBit, probably closes the pending run and writes it to the text. The following RemoveLastChar then has to take back a character that already belongs to a written run, not to the pending one. That path probably only counts characters and leaves the written run's length alone, or drops the run. In either case the runs no longer match the characters once more text is appended. I want RemoveLastChar to shorten the written run it removes from and leave it on the text, rather than rebuild or discard runs. Shortening keeps the rest of the run bookkeeping as it is. One edge case needs a look: a run that shrinks to zero length should probably go away, not linger as an empty run.

The test appends "ab ", turns bold on, takes back the space (RemoveLastChar must return 1), appends "c" and detaches the text. It should pin down four things. The characters read "abc". ExpectCovered holds, so runs span the text exactly. The "b" at position 1 carries no kBoldStyle. The "c" at position 2 carries kBoldStyle, so the style change made before the removal still applies to what follows.